Several test files each define their own local helper that builds a FormatSettings with "," as the decimal separator and "." as the thousands separator. The workbook, CSV, KR10, KR20 and conversion tests all do this, under names like brazil() and comma(). The copies are identical but scattered, so a change to the comma-decimal setup would have to be repeated everywhere, and the names differ for no reason. The tests should share one common comma-decimal settings helper. Test behaviour must stay exactly the same.

Right now each test file has its own anonymous-namespace function that makes a default FormatSettings, sets decimalSeparator to "," and thousandSeparator to ".", and returns it. The workbook test calls it brazil() and passes it to kr20SheetPlan, parseKr10Listing and kr10SheetPlan. The parser and CSV tests also call theirs brazil(), and the conversion test calls its copy comma(). Nothing is wrong in what these copies return. The problem is duplication and inconsistent naming, and the conversion tests show that the separator choice is the thing the assertions actually depend on.

I'll put one helper, commaDecimal(), in a shared test-support header, support/comma_decimal.hpp, inside namespace vezu so call sites keep working without qualification. Then each file includes it and drops its local function. I'm naming it after the format rather than the country because the conversion tests already think of it as "comma", and the setting is about separators, not locale. The helper has to return by value, as the old ones did. One reason is that the KR20 test uses it as a default argument for a const FormatSettings& parameter, which is fine with a temporary.

This is a pure refactor, so the existing expectations are the check. These include the CSV contents with "152,75", rejection of "1.5" in StrToFloat and StrToCurrency, and the KR10 weight columns. They must all still pass with no edits. I still need to look for other test files that carry their own copy, and make sure the test build's include path reaches the support directory.